Destroying a large command container starts worker threads, with the count taken from SetThreads or the I/O configuration's threads setting. Teardown should happen entirely on the thread that destroys the container, so releasing a job never spins up threads. The thread setting should then govern only reading and linking, and its documentation should say so.

Today DestroyCommands works out a number of parts. It takes the smaller of KestThreads::resolve(_threads) and the block count divided by blocks_per_thread (256), with a floor of 1. It hands each part a contiguous run of _blocks to reset through KestThreads::run, then clears _blocks and the per-type command lists. So once a container holds a few hundred blocks, with threads set above one, tearing it down starts threads from a noexcept path. Each thread frees item memory that was mostly allocated on one thread. I want teardown to be plain and predictable on the calling thread. The simplest form is to let _blocks.clear() destroy the blocks in order, drop the blocks_per_thread constant, and drop the KestThreads include here. That include is probably still needed wherever CreateReferences lives, which I still need to check. _threads stays, because CreateReferences probably still reads it.

The docs that promise threaded destruction have to change with the code. That means the SetThreads comment, KestCmdIoConfig::threads, and the KestParFileAdapter description all need to say threads are for reading and linking only. The ParallelRead test that claims destroying happens on threads too should be renamed and its comment trimmed. It should still pin down that a large job is linked on several threads and that the container is then destroyed cleanly.